Login requests that show no Cancel button can hang far too long. These are the Microsoft device-code request, the token refresh, the Xbox/game-services exchange, the Minecraft profile fetch, the Ely.by account-information check and the Telegram requests made before the link and for the profile. Today they end only when no byte arrives for the stall limit. A server that keeps trickling bytes therefore keeps the request alive with no end, and the player has no way out. Each of these requests should also fail as a timeout when no complete reply arrives within an overall limit. Tests should be able to set that limit per service.

Right now every Microsoft login step builds its request options through `login_support::login_request_options(stop, services.stall_limit)`. That covers the device authorization request, the refresh token request, the profile request and, through `game_services_token`, the three Xbox requests in `xbox::xbox_minecraft_login`. So the only bound on a request is a stall limit: it fails if no byte arrives for that long. A server that sends a byte every so often never trips it. Since none of these requests shows a Cancel, the login just hangs. The polls are a separate case because the poll limit already bounds them.

I want a second limit on the whole exchange, meaning the complete reply must arrive within a set time. I could hardcode a total timeout inside `login_request_options`, but the stall limit already sits as a field on each services struct so tests can shrink it. A whole-request limit should follow the same pattern. So I'm adding `request_limit` to `MicrosoftServices`, `ElyByServices` and `TelegramServices`, defaulting to `login_support::LOGIN_REQUEST_LIMIT`. I'm widening `login_request_options` to take it as a third argument. `xbox_minecraft_login` gets a matching parameter with the same default, placed after `stall_limit` so existing callers that pass only a stop token or stall limit still compile. The header comments need updating to say that either limit ends the request as a timeout.

In this file the change is small: pass `services.request_limit` at each of the three call sites, plus the Xbox call through `game_services_token`. The Ely.by account-info fetch and both Telegram paths get the same treatment. I still need to check the implementation of `login_request_options` in login_support, and how the HTTP layer treats a whole-request deadline next to the stall timeout. The two should report the same timeout error, and the stop token should still win when the player cancels elsewhere. Separately, `without_link_queries` is moving into login_support so the app's auth state reuses it, which lets the auth code redact links in its own reports too.

Tests should pin down two things. First, a server that trickles bytes more often than the stall limit but never finishes the reply ends each Microsoft, Ely.by and Telegram request as a timeout once `request_limit` passes. Second, a reply that completes within the limit still succeeds. A stop request during such a request should still give the cancelled error rather than a timeout.